Activity results for natural-chain members are currently decay-corrected with the half-life of their long-lived parent rather than their own. For example, Bi-214 is treated as if it decays like Ra-226, Tl-208 like Th-228, and Ac-228 like Ra-228, and the report notes this. That silently assumes secular equilibrium, which a given sample may not be in. I want every nuclide's activity decay-corrected with its own library half-life and uncertainty, with no parent substitution and no equilibrium message. The reported numbers should then reflect what was measured, not an assumption about the sample's history.

Today `facts_of` in `activity_candidates` first fills `half_life_s` and `d_half_life_s` from the nuclide's own library facts. It then asks `supporting_parent` whether the nuclide is a chain member. If it is, it builds facts for the parent, preferring the library's entry when there is one. It overwrites both half-life fields with the parent's and records the parent's name in `decayed_as`. Later `activity_step` turns a non-empty `decayed_as` into a message saying the nuclide is decay-corrected with the parent's half-life because of secular equilibrium. The problem is that this assumption is built in. For a sample that is not in equilibrium, the decay correction of a short-lived member is wrong by a large factor, and nothing in the inputs can turn it off.

I could make the substitution optional, but I would rather the step not assume equilibrium at all. If a user knows a chain is in equilibrium, that is an interpretation on top of measured activities, not a decay correction the pipeline should apply on its own. So `facts_of` stops after the nuclide's own facts. The early returns stay as they are: missing facts, or a half-life that is not positive, still leave the candidate's half-life fields at zero. Ac-228, whose parent Ra-228 the library lacks, no longer needs its built-in DDEP value.

Dropping the behaviour means dropping `decayed_as` from `ActivityCandidate`. Then the two aggregate initializers in `activity_candidates` lose a brace, and the message loop in `activity_step` collapses to pushing `nuclide_row` for each candidate. The include of the chain support header goes from this file. Whether `supporting_parent` and its header still have other users needs a look before deciding whether they stay. The existing `ChainMembersDecayAsTheirParent` test checks `decayed_as` and parent half-lives, so it has to go, along with the test file's includes that only it used. Any other code or report that reads `decayed_as` or matches the equilibrium message also needs checking.

A test should pin down the new behaviour directly. Bi-214 should get 19.8 minutes with relative uncertainty 0.1/19.8. Tl-208 and Ac-228 should likewise keep their own half-lives, and Co-60 should be unchanged. It should also check that `activity_step` no longer emits a decay-correction message for any candidate.